The engine benchmarks claim to cover the default configuration, but the first entry asks for it by a name, "2:4", that does not appear to match how the default is identified. Benchmarks should measure the real default configuration so results reflect typical use.

In registerAll, the configurations table pairs a configuration name with a poles position, and each pair is combined with the three Setting entries (design-rate, session-rate, as-before) to register benchmarks. The comment says the first entry is the default configuration, alongside the 4:4 ladder and the longest chain. The default is currently listed as "2:4" with position 5.0f, while the longest chain is named "5:5f". My reading is that the default is probably identified with the same "f" suffix, "2:4f". Under the plain name, the lookup either fails or lands on a different variant, so the default benchmark does not measure what it claims.

The fix is to rename the entry to "2:4f" and keep its 5.0f position. The 4:4 and 5:5f entries and the settings stay as they are. Renaming it, rather than inventing another entry, keeps the benchmark set at three configurations. I still need to confirm where configuration names are resolved. A check should show that "2:4f" resolves to the default, so all three settings register and run for it.